Several test files each build their own copy of the same loader reply frame. The frame is an address byte, a code byte, two zero bytes and a big-endian 32-bit value. The copies differ only in the two trailing filler bytes. The flashkit page test has one copy and the update preparation test has another. The tests should share a single way of building these frames, so a change to the frame format needs fixing in only one place.

The flashkit page test defines `codedReply` in an anonymous namespace. It appends the address, the code and two null bytes, then the value's bytes from shift 24 down to 0, and ends with "\xAB\xCD". The update preparation test has `versionReply`, which builds the same bytes but ends with "\x12\x34". The tail looks like padding or a checksum slot. Since both tests expect their replies to parse despite different tails, the parser probably ignores it, but I need to check `ParseDatas` before picking one value. I plan to delete both local helpers and call a shared `loaderReply(nAddr, code, value)` from a common test header. I considered keeping one local copy and including it from the other test, but that still leaves the frame layout living in a single test file, which is an odd home for it.

Every call site changes mechanically. In `queriesFollowTheSelectedType` there are the wrong-drive (address 8), wrong-family (0xC1) and matching 0xD1/0xDB replies. In the preparation tests there are the 0xD8, 0xC6 and 0xC8 replies, including those sent from the feeder thread. The shared helper must have no mutable state, because the feeder thread calls it concurrently. The existing expectations, such as the state text "正在升级" and the abnormal-info string, should stay exactly as they are. That pins down that the shared frame still parses identically.